Two benchmarks each carry their own private copy of the same helper that measures the calling thread's CPU time. The copies can drift apart, and any new benchmark would have to copy it a third time. There should be one shared version of this measurement that every benchmark uses.

Two benchmark sources each define their own ThreadCpuSeconds with an identical body: clock_gettime on CLOCK_THREAD_CPUTIME_ID, returning seconds plus nanoseconds over 1e9. Each file also includes <ctime> only for that helper. The shared benchmark support file already provides ProcessCpuSeconds, built on getrusage, along with ReportFigure. The thread-level measurement belongs beside those. I move it there, declare it in the shared header with a comment saying it is meant to be called on the GUI thread, and delete both local copies and their <ctime> includes. The shared file then needs <ctime> itself.

I am not switching the thread figure to getrusage with RUSAGE_THREAD. That option is Linux-specific, and keeping the clock_gettime body leaves the numbers exactly as before. Both benchmarks should still report the same values as they do now.

One thing still needs a look. The removed copies sat in an anonymous namespace in at least one file. The shared declaration must not clash with any remaining local name, and the link must resolve to the single definition.